When the server kicks the client because the account is signed in elsewhere while audio is still being sent, the client's last error ends up as the failure of a cancelled packet write instead. The kick, code 3009 "account radio1 is signed in elsewhere", should stay the reported reason so users see why it stopped.

Today Client::logError logs the error and then always overwrites state_.lastError with the new code and error. During a kick the connector stops itself, but packets keep arriving from WritePacket while it tears the connection down. The send it cancels fails, that failure goes through logError, and it replaces the signed-in-elsewhere error that was recorded first. So whatever fails last wins, and the real reason is lost.

I'll guard the assignment in logError. When state_.authState is authSignedInElsewhere and the code is not FaultCode::kSignedInElsewhere, I still log the error but return before touching lastError. Keying on the auth state is narrower than tracking some generic "stopping" flag, and it leaves other stop reasons alone. I need to check that authState is set before any follow-on write failures can be logged. The test starts the simulator, waits until the client is sending, issues "kick", and keeps writing until WritePacket reports "Client is not running". It then waits for the jobs to finish and expects lastError to be 3009 with the signed-in-elsewhere message.